Cancelling the article edit dialog after typing a digital address throws the typed value away without warning. The user should be asked whether to discard the unsaved input before it is dropped, so that edits are not lost by one accidental click on cancel.

Today the test for the edit dialog types a digital address into EingabeDigitaladresse and clicks EingabeAbbruch. It expects the status panel to be cleared and the fake prompter to have shown no box at all. Cancelling a dirty form silently discards what was typed, and the user loses input with no chance to reconsider. I want cancel to check whether the form has unsaved changes and, if so, ask through the prompter with the discard-changes message. Only on a yes should it close. A clean form should still close without a question, so the dialog never nags needlessly.

The test queues Answer::Yes before the click, because otherwise the prompter has no answer ready. It then expects prompter.shown to hold exactly kMsgDiscardChanges, which pins both that the question appears and that no other box does; the status-line check stays as it is. That constant probably lives with the article form code, so the test includes core/article/ArticleForm.h. A separate case where the answer is no and the dialog stays open would be worth adding.